When a job is cancelled while a Yamato center's detail page is being read, the output still gets a row for that center. Values read after the stop are left empty. The same happens for a Sagawa branch page. A half-filled row should not be written. The item should be left for the resumed job to read in full.

Today FetchYamatoCenterDetail goes on with its line walk when a stop comes, but collects no values once stopped. It then still fills in the id and the url and calls WriteRow. The result is a row that has the name and coordinates but empty values, and the job ends as Rows. FetchSagawaBranchDetail behaves the same way: it skips only the coordinate conversion when stopped and writes the rest with holes. Such a row looks finished to anything that reads the output. If the job goes on, that item is probably asked for again, so the broken row is at best a duplicate.

I could try marking the partial row somehow. Dropping it is simpler: once the walk ends, check context.Stopped() and return before writing anything. In the Sagawa reader this early return replaces the Stopped test inside the coordinate condition. The Yamato test should now pin down that only the first detail page is requested, that no row is written, and that the job result is None. The Sagawa test should assert the same, with only "0311" requested. Both tests get renamed to match.